The input device reaches the platform through the global host game object. It calls it to poll joysticks and to show or hide the on-screen keyboard, so it depends on the whole host header. Its event switches also use bare numbers (1 to 10) for key, mouse, touch and motion events. Because of this, a device test has to build a full host game just to script joysticks. The numbers also give no sign of which event each case handles. The device should be given the platform it runs on when it is constructed and should only ask that platform for what it needs. Event handling should read by event name, and its behaviour must not change.

Today `c_InputDevice` includes host/game_host.h and goes through the global `ko_host_game` in two places. In `p_BeginUpdate` it calls `PollJoystick` for each unit, guarded by a null check on the global. In `p_SetKeyboardEnabled` it forwards to `SetKeyboardEnabled` and then returns 1. The event entry points switch on literal integers: `p_KeyEvent` on 1, 2 and 3, `p_MouseEvent` on 4, 5 and 6, `p_TouchEvent` on 7, 8 and 9, and `p_MotionEvent` compares against 10. The mouse and touch handlers also feed literal 1 and 2 back into `p_KeyEvent`. These literals mirror the `c_KoGameEvent` enum, which currently lives in the host header. So the device is tied to the host in two ways: through a mutable global and through literals that mirror an enum in the host header.

The cause is that there is no narrow description of what the devices want from the platform. I want a small abstract interface, `KoPort`, in its own header under port/. For input it holds `PollJoystick` and `SetKeyboardEnabled`. The enum moves into the same header, so the device can name event codes without knowing about the host. `KoGame` then derives from `KoPort` and overrides those methods. The device stores a `port` pointer handed to its constructor, and the tests construct it with `new c_InputDevice(&port)`. Another option would be to keep the global and let tests overwrite `ko_host_game`. I prefer not to: that hides the dependency, leaks state between tests, and still drags in the host header. Passing the port explicitly makes the device's needs visible in its constructor.

The switches should use `c_KoGameEvent::KeyDown` and the other names everywhere, including the internal calls from the mouse and touch paths. The enum values stay 1 to 10, so any caller that still passes numbers gets the same behaviour. The only thing that changes is readability.

I need to keep the edge cases exactly as they are. If `port` is null, `present` is false on the first unit, so every unit from 0 up is released, just as a null global behaves now. Polling still stops at the first absent unit and releases the rest. `p_SetKeyboardEnabled` still returns 1 whether or not a port exists. The mouse-down case still returns early when `KeyAt` gives 0, and mouse-up and touch-up still leave the pointer where it was. One small point is that `KoPort::PollJoystick` names its first parameter `port`. That is only a parameter name, but I should check it doesn't shadow anything inside `KoGame`'s own implementation.

Other code has to change as well. input/input_device.h needs the constructor that takes a `KoPort*`, the `port` member, and an include of port/port.h in place of the host header. The file comment's dependency line should name the port header. Wherever the host creates the input device, it has to pass itself as the port, and those sites still need a look. Other users of `c_KoGameEvent` probably keep compiling, because the host header now includes the port header.

For tests, I'll replace the scripted `KoGame` subclass with a scripted port built on a shared null port. A test should pin that polling queries units in order and stops at the first absent one, so later units read as released. It should pin that mouse and touch events still mirror into keys: a click counts as mouse 0 and key 384 for one update, and lifting the first touch also releases the mouse button. It should also pin that the keyboard toggle reaches the port, and that the character queue and its overflow still behave as before.